Device memory in this backend is ordinary host memory, so host code that mistakenly dereferences a device pointer outside a kernel, copy, fallback operator or oneDNN primitive just works silently. On real hardware that same code would crash or read garbage. We want the sanitizer build (VORN_SANITIZE) to catch this: AddressSanitizer should report any host access to device allocations made outside legitimate device work. Legitimate device work must keep running normally. Non-sanitizer builds must behave and perform exactly as they do today.

Today the registry in this file only records allocations: register_allocation stores start, size and device index in a map under registry_mutex, unregister_allocation erases the entry by key, and is_live_range checks bounds. Nothing stops host code from touching those bytes. Because the "device" is host memory, a stray dereference of a device pointer goes unnoticed, which hides bugs that would fail on real hardware.

My plan is to use ASan's manual poisoning. In a VORN_SANITIZE build every registered allocation stays poisoned by default, and code doing real device work unpoisons memory for the duration of an RAII scope. A scope could unpoison only the buffers it touches, but the call sites are kernel launches, oneDNN primitives, the host fallback and copy_, and they don't know their buffers up front. So I'll unpoison everything when the first scope opens and re-poison everything when the last one closes. A counter under registry_mutex handles nesting, for example a fallback that invokes a oneDNN matmul. It also handles scopes that overlap across threads, since memory stays readable while any scope is open. That is coarse, but it has no false positives and is simple. The cost is walking every allocation on each outermost scope transition, which I accept in a sanitizer-only build. Elsewhere the scope class has an empty constructor.

Edge cases. An allocation registered while a scope is open must not be poisoned. It gets poisoned later, when the last scope closes and everything is re-poisoned. On unregister I have to unpoison before erasing, because the host allocator owns those bytes again. Otherwise its own bookkeeping or the next allocation would trip ASan. That also means switching erase-by-key to find-then-erase, returning early when the pointer is unknown. Null pointers already return early.

Other places also need scopes: launch before the worker groups run, the oneDNN execute paths, zero_copy_fallback and copy_. Any other host path that legitimately reads device memory still needs a check. A test should confirm three things under ASan: a host read of a registered allocation outside a scope is reported, the same read inside a scope (including a nested one) is not, and memory freed after unregistering is usable again.